The memory-card import code describes the game's card record at brc_sym_mcPwd with its own hand-written constants: 64-byte current-directory entries, 96-byte open-file slots, eight slots, and per-field offsets for the in-use flag, port, mode, position, written flag, directory and file name. The tests and the pad and GIF code repeat similar literal offsets. That layout should be stated once, in the game-side description of the structure, and every host reader and writer should derive addresses from it. Then a change to the record cannot leave the import code silently pointing at the wrong bytes.

Today this file lays out the card record itself. kPwdBytes is 64. kSlotBase is the base plus two current-directory records. kSlotBytes is 96 and kSlotCount is 8. Then come a row of field offsets: in-use at 0, port at 4, mode at 8, position at 12, written at 16, directory at 32 and file at 64. kNameBytes is 32. pwd_addr and slot_addr compute addresses by multiplication. slot_in_use, fd_file, open_file_at, close_file, read_file and write_file all add those offsets to a slot address. None of these numbers is tied to the game's own declaration of the record. If that declaration and this file drift apart, nothing notices. The tests carry a third copy (128, 96, 8*96), so they would agree with the stale constants and still pass.

The game side now describes the record in game/system/memcard.h. I understand that header to provide McPwd, with a cwd array and a slot array, and McFileSlot, with in_use, port, mode, pos, written, dir and file fields plus a bytes size. It also provides MC_FILE_SLOTS and MC_NAME_BYTES. The pad imports are moving the same way to PadReadBuf and PadDmaBuffer, and the GIF hook to HandleList and PacketBuffer, so the pattern is established. I'll include the header and express every address as a field or array element placed at a base: McPwd::slot.at(fd).in(brc_sym_mcPwd), and McFileSlot::pos.in(addr). The loop bounds and the free-slot check use MC_FILE_SLOTS, and the memsets use McFileSlot::bytes.

I could keep the local constants and add static_asserts against the header. That still leaves two definitions and a pile of names that only mirror the real ones. Deriving the addresses directly removes the duplication. I'll keep kNameBytes and kPwdBytes as thin aliases of MC_NAME_BYTES and McCurrentDir::bytes, because the name buffers and put_name calls are sized with them. The comment about the address needing to be known in both releases stays in spirit: the imports run before anything could bind the symbol, so brc_sym_mcPwd has to remain a fixed symbol, and the accessors must work with it. I should check that the .in/.at helpers are constexpr-friendly enough for that.

Behaviour must stay identical. The bounds keep their form: slot_in_use still rejects fd at or above the slot count, and open_file_at still returns kNoFreeSlot when every slot is in use. pwd_addr and slot_addr now index arrays through .at(). Port values are masked or validated before they reach pwd_addr elsewhere, and slot_in_use checks fd before calling slot_addr. I should still confirm that .at() doesn't assert in a way that changes the out-of-range close path; close_file on 8 or -1 must keep returning MC_NOT_FOUND. The open path still stores the port as port & 1.

The card-import tests should switch to the same accessors for the record size, the current directories and the slot addresses, so they follow the header. In OpenFillsTheFirstFreeSlot I'll deliberately keep the expected slot image as literal bytes: flag at 0, mode at 8, directory at 32, file at 64, 96 bytes in all. That literal image is what pins the layout the game's card layer actually reads. The local variable named slot collides with the new slot() helper, so it gets renamed. The tests that the slot is freed after a failed close, and that a ninth open returns -7, need to keep passing unchanged.

Other than the tests, nothing else in this file needs to change. Any remaining raw offsets into brc_sym_mcPwd elsewhere in the host are worth a search.